When the report file cannot be created, every later piece of report text tries to create it again and fails again. Each failure is told on the console and followed by a wait, so one missing report can stall the run over and over. The report should behave like the exports: told once, then given up.

Today `ReportLog` builds its `WrittenFile` with `OpenFailure::kTryAgain`. A failed `open()` therefore sets `text_lost_`, clears the pending text and calls `tell_open_failure()`, but it leaves `given_up_` false. In `write_log`, the check `!file_.is_open() && !file_.given_up()` then passes on every later call. So every text retries the create, and on each failure the console message and its wait come again. The exports already use `kGiveUp`. With only one caller on each side, the choice is not worth an enum. I will make a failed open always set `given_up_`, drop `OpenFailure` along with its member and constructor parameter, and update the export `choose` helper. I will also reword the class comment so it says a file that could not be created or written is told once and given up.

In `write_log`, once the open fails the file is given up. No later text reaches the report, and the header is never written. The comment there should say this instead of promising another try. A test should make report creation fail, send several texts, and check three things. The platform create is attempted once. The failure is told once. `given_up()` then holds. Whether the run's final status correctly comes out as a failure after a given-up report still needs a look.